The folder edit frame, with its caption, edit box and "..." browse button, is laid out in fixed pixel sizes that only look right at 96 DPI. On displays set to a larger text size, the caption, edit and button stay small and crowded while the fonts grow. The rest of the wizard is being made to follow the display's DPI. This frame should do the same, so that the caption, the edit and the button keep their proportions and spacing at any scale. The edit should still stretch with the frame, and the button should still sit at the right edge.

Today DirEditFrame's constructor creates the caption at 8,4 with a 14-pixel height. It creates the edit at 4,20, sized 288 by 21, and the button at 295,20, sized 21 by 21. Layout then moves the edit and the button again. It puts the button at r.right - 3 - buttonSize_.cx, and the edit runs from 4 up to 3 pixels short of the button, 21 high. Every one of these numbers is a 96-DPI pixel count. At 120 or 144 DPI the text grows and the controls do not.

The project is gaining a display-scale helper, wizard/display_scale.h. It provides Scaled for ints, sizes and rects, and it is fed from the screen's LOGPIXELSY when the display DPI is decided. I'll wrap each 96-DPI constant in Scaled rather than convert the frame to dialog units. That keeps the frame consistent with how the pages, the image placement and the dialog buttons are being scaled, and all of them share one DPI value. The bevel stays at 2 pixels high and full width; an etched line needn't thicken. The caption's width is bounds.Width() - Scaled(16). Bounds are already in screen pixels, so only the margin is scaled.

There is no point giving the edit and the button positions in the constructor that Layout immediately overrides. I'll create them at zero size and let Layout be the single place that places them. That removes the second copy of the numbers, which would otherwise have to be kept in step. Layout must then run after creation and on every resize. The existing WM_SIZE path probably handles this, but I should check that Layout is reached before the frame is first shown. buttonSize_ is kept as a 96-DPI size and scaled at layout time, so whoever sets it keeps working in unscaled units. The gaps of 3 and 4 pixels, the top of 20 and the edit height of 21 are scaled the same way.

One edge case is a narrow frame at a high scale, where buttonLeft - Scaled(3) - Scaled(4) can drop to zero or below. The old code had the same risk at smaller numbers, and MoveWindow tolerates it. A test should set a DPI of 144 and check the positions. The button should be 1.5 times buttonSize_ and flush to r.right minus the scaled gap. The edit should start at Scaled(4), stop Scaled(3) before the button, and share the button's top. At 96 DPI the result should match the old layout exactly.